The template search benchmark measures only one easy case: a 160 × 160 template cut from a frame with a few distinct chips. It says nothing about the cases where a coarse-to-fine search is most likely to go wrong or lose its speed. Those are a tray of near-identical parts, a small template, a template that matches nothing, and a near-flat patch of board. I want each of these measured against the whole-frame search at the accept score that find-template uses. Each should report timing that one slow round cannot skew, whether both searches give the same answer (including both refusing), and the best score.

Today the benchmark builds one scene: six chips, a mark and noise. It cuts a 160 × 160 template at (560, 430) and times three things in each of 20 iterations: MatchTemplateFind, SearchTemplateFull and SearchTemplate. It reports the averages as search_ms, full_search_ms, ratio and with_picture_ms. same_result compares the full search's top-left against MatchTemplateFind's offsets, turned back into a corner through the frame centre, and requires the two scores to agree within 1e-5. That check depends on MatchTemplateFind's offset convention rather than on what the search itself returns. SearchTemplate is called without an accept score, and the check assumes a match always exists.

That no longer fits the search. SearchTemplate now takes an accept score, and below it the answer is "not found". So agreement has two forms: the same place when the full search's best score reaches kTemplateAcceptScore, and a refusal from both when it does not. A single clear-match scene never reaches the second form. It also never stresses the parts of the search that decide whether to trust a coarse level: many near-equal peaks, too few pixels at the coarse level, and a template whose contrast is mostly noise. Those are exactly where the speed-up might vanish or the answer might drift.

I'll give each scene a builder that returns a frame and a template, and run them all through one RunScene. There are five scenes. ClearMatch cuts the template around chip 3 with its margin. NearIdenticalChips is 48 chips turned and shifted by hundredths, with a 120 × 72 template. SmallTemplate is a 40 × 40 template around one mark among marks of other sizes. NoMatch takes its template from a different scene holding a triangle and a turned pad that the frame lacks. NearFlat is dark board with faint traces and noise. Where a cut must centre on a part in the tray or the small-template scene, I place it through ToPixel instead of hand-picked pixels. I could write five copies of the timing loop instead, but one function keeps the counters identical across scenes and makes them comparable.

Inside the loop I time SearchTemplate at kTemplateAcceptScore, then SearchTemplateFull, then MatchTemplateFind, all in the same round. The timings go into vectors and are reported as medians, so a single scheduler hiccup doesn't move the figure. With 9 iterations the count is odd, and v[size/2] is the true median. The agreement check now compares SearchTemplate's own result with the full search. When whole.score reaches the accept score, it needs the same topLeft and tracks the largest score difference. Otherwise it needs fast.Found() to be false, and score_diff stays 0. full_score is printed so a reader can see whether a scene sits near the 0.8 line. MatchTemplateFind stays as program_ms, the search plus its result picture. I rename the old with_picture_ms because it is the whole program call.

There are edge cases. The near-flat template may have no usable contrast; the search then refuses it, and same_place only holds if the full score is also below the accept score. That is worth seeing in the output rather than hiding. A NoMatch scene whose full score happened to cross 0.8 would silently become a place comparison, which full_score makes visible. The benchmark ignores ambiguous best places. The gtest checks exclude those cases, and for the tray of near-identical chips a tie could show up here as same_place 0, so I should read that counter together with score_diff.

Correctness belongs in the tests, which hold the search to the full search's answer over scenes, sizes, turns, noise and accept scores, and which treat ambiguous or borderline cases as telling nothing. The benchmark only reports. The header comment needs rewriting to explain each counter, and the includes need algorithm, cmath and vector.